The tool that writes a Cordane/Pulvo plugin pair takes both documents inline in the request, and its reply echoes both full documents back. Large pairs are awkward to send, and the echoed JSON swamps the caller. Callers should be able to point the tool at a pair file already staged on the server with `pairPath`, relative to the staging directory. By default the reply should carry a short per-side summary plus the new revision, with the full JSON only when `verbose` is set. Wrong combinations must fail clearly before anything reaches the plugins.

As I understand it, the set-pair tool today accepts `pair` as an inline object with `cordane` and `pulvo` members, checks `expectedRevisions`, writes both sides through the bridge, and answers each side with its document and revision. Other parts of the server already have a notion of `staging_directory` in the services, probably for other file-based inputs. The set-pair tool does not use it, so a caller holding a big pair on disk has to inline the whole thing.

I'll add `pairPath` as an alternative to `pair`, resolved against `services.staging_directory`. The staged file is an object with `cordane` and `pulvo` members, and any other top-level members are ignored rather than rejected. That way a note or other metadata written next to the pair doesn't break the write. I'd rather reuse the staging directory than invent a second upload path, because the server already exposes it. On the output side, the non-verbose reply drops `json` and gives a `summary` per side, built from the document's sections. The sections' names, such as "A - Main", are the most useful thing to show. With `verbose`, the reply returns `json` and no `summary`, so callers don't get both. `revision` and `timings.bridgeRequests` stay in both shapes.

The edge cases are ordering and refusal. Giving both `pair` and `pairPath` is ambiguous and must fail with "INVALID_JSON: provide pair or pairPath, not both". Giving `pairPath` when the server has no staging directory must fail with "STAGING_UNAVAILABLE: file input is not available in this server". Both checks have to happen before any bridge request, so a bad call costs nothing and can't half-write a pair. Path resolution should probably also refuse paths that escape the staging directory; that still needs a look against how other staged inputs are resolved.

The test should stage a `pair.json` that carries an extra `note` member and call the tool with `pairPath`. It should check that the default reply omits `json`, shows the first section name in the summary for both sides, moves both sides to revision 2, and reports the bridge request count. Then a verbose inline call should return the exact Cordane document and no summary. Finally, the two error cases should produce the exact texts above, and the Cordane request count should stay unchanged across them.